All of the program's mutable state lives behind one accessor, core::G(), and the map compiler keeps its own separate global that has to be reset on its own. Anything that touches the struc grid, the grave grid, the column layouts or the report grid pulls in the whole state and depends on every field. That makes it hard to see what code actually uses, and easy to forget half of a reset. This benchmark of the cemetery lookups, and the other benchmarks and tests, should depend only on the state areas they really touch, and should reset everything with one call.

Today this benchmark builds a synthetic cemetery through core::G(). The Cemetery constructor calls G().reset(). MakeStructure stores the struc grid pointer and the StrucCols layout on G(). The grave table setup puts GrvGrid and GrvCols there through a local reference, and the benchmarks read *G().GrvGrid back before running BuildBurialLists, BuildSearchSet and FindBurialId. All of this goes through the one include, core/state.h. The benchmark only needs the grids, the column layouts and a clean slate, yet it is tied to everything the global holds.

The underlying problem is that one aggregate owns unrelated concerns. Grid pointers, structure-model layout, database names, startup paths, options and the select-table report grid all sit together, and the map compiler has a parallel mapcompiler::M() that callers must remember to reset next to G(). The other benchmarks show that pairing, with G().reset() followed by M().reset(). A caller that forgets the second reset carries compiler state from one run into the next. I want the state split into focused areas. Tables() holds the grid pointers and their column maps. StructureModel() holds StrucCols and LotGraveGrid. SelectTable(), DatabaseFile(), StartUpValues(), Options() and Compiler() cover their own areas, each with its own header. One core::ResetAllState() clears all of them.

I could keep G() as a facade that forwards to the new pieces, which would make this file untouched. I'd rather not. The facade would keep the all-in-one include alive and hide which area each caller depends on, and the point is for a reader of this file to see that it needs the struc model and the table pointers and nothing more. Another option is a reset per area, called by each user. That brings back the same forget-one hazard the compiler reset has today, so a single reset entry point is better for setup code.

For this file the edit is mechanical but each field has to land in the right area. StrucGrid and GrvGrid go to Tables(). StrucCols goes to StructureModel(). The GrvCols assignments next to GrvGrid go to Tables() as well, since the local reference becomes core::Tables(). The include of core/state.h is replaced by state_reset.h, strucmodel_state.h and tables_state.h. The lot loop that writes FirstMbr reads its column through StructureModel(). One thing to watch is that ResetAllState really covers everything the old G().reset() did, including the grid pointers and column maps that BuildStrucArrays reads. Otherwise a second Data() call inside the same process would see stale pointers into freed grids.

Beyond this file, every user of G() and M() has to move. That includes the builder and front-end benchmarks and the export tests, where ReportGrid moves to SelectTable(), DataBaseName to DatabaseFile(), DataBasePath to StartUpValues() and LotGraveGrid to StructureModel(). The library code itself probably needs the same treatment. The compiler reset in particular has to be folded into ResetAllState, because those benchmarks drop their explicit M().reset() call.

As for checks, the benchmarks need to build and run, and setup should report the same counts, such as graveRows, as before. Tests should confirm that ResetAllState clears every area, compiler severity included. The export and dimension tests should still pass once their state lives in the split areas, which shows the fields were moved and not just renamed in half the places.